The benchmark for bulk edits reports, for each site size, the dry run, Apply to all and a floor of safe streamed copies. It times Apply only as the window runs it, which is with the copies Undo needs. So when Apply looks slow next to the copy floor, nobody can tell how much of the cost comes from keeping Undo copies and how much comes from writing the pages themselves. The benchmark should also time Apply with no Undo copies on the same pages, and print it with its ratio to the copy floor beside the other figures.

Today each run of runChild takes an operation name. For "apply" it plans every page before the clock starts, then opens an UndoSession in the folder's .undo directory and calls applyPlanned with a pointer to that session for each planned page. It stops fatally if any page does not come back Written. In main, each run rewrites the site, runs the copy child, removes the .copy files, then runs the dryrun and apply children and collects medians. That gives me one Apply figure only, and it always includes the work of keeping Undo copies. I can't see how much of the gap between apply/copy and 1.0 is Undo and how much is the write path through the one door.

The smallest fix is a second operation, "applyalone", that goes through the same path but passes nullptr instead of the undo session. I probably don't need a separate branch. If I test the operation with startsWith("apply"), both the planning step and the apply step can be shared, and a keepCopies flag (true only for the exact "apply") picks the pointer. Then the two timings differ only in the Undo argument, which is the comparison I want. The UndoSession still gets built in the alone case. That is a small fixed cost, and it keeps the code the same in both cases. A separate function or a command-line flag would duplicate the planning loop for no real gain. I should still check that applyPlanned accepts a null undo pointer and writes the page anyway. That is the whole premise, so it needs a look before I rely on it.

The hard part is ordering. After the "apply" child runs, the pages are already changed. A following applyalone on that folder would find nothing to change, or it would plan against pages that were already written. So before the alone child I call writeSite again, which gives it freshly written pages, just as every other measured run gets. The earlier apply child's .undo folder is probably still in the folder, but applyalone writes no copies into it, so it shouldn't matter. Still, the sizes and timings of the fresh pages should match those the apply child saw, and rewriting is what the header promises: "a child process of its own on freshly written pages". Planning for both happens before the timer, so the comparison stays fair.

For peak memory I only record the alone timing, index 0 of the child's result, and not its VmHWM. The table doesn't need a fourth memory column to answer the question. The window-hold measurement stays as it is, on the 1,000-page site only.

The table gains two columns, "alone s" and "aln/copy". To keep the line readable I narrow every column but site to 9 (hold ms to 8) and shorten "dry run s" to "dry s" and "apply/copy" to "apl/copy". The header format string and the row format string must agree in count and order. That means twelve fields in each: site, the four timings, three ratios, three peaks and hold. The alone median goes right after apply, and its ratio goes after the apply ratio. The file's opening comment also has to mention the new figure.

No test covers a benchmark that checks no goal. What I should confirm by running it is that applyalone never hits the qFatal, which would mean the pages weren't fresh. I should also confirm that alone s is at most apply s on each site, and that the printed columns line up under their headers.